The user folder lookup reads HOME, the XDG variables and PATH by decoding them as text in the current locale, and reads the account's home from the password database the same way. A folder whose name holds bytes the locale cannot decode may come back as a different name, so later file lookups can point somewhere other than where the variable points. These values should keep their exact bytes, decoded the same way as every other path the program turns back into a file name. The home folder lookup should also be usable outside this file.

Today homeFolder is private to this file. It takes HOME through qEnvironmentVariable, keeps it only when it starts with a slash, and otherwise falls back to getpwuid's pw_dir through QFile::decodeName, or to the root path when there is no account entry. absoluteOr and fromEnvironment read XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and PATH with qEnvironmentVariable too. That call decodes the raw bytes as locale text, and a name that is not valid in that encoding may not turn back into the same bytes. The program lookup in InstalledProgram is moving to a localPath and pathFromLocal pair for stat, access and realpath. So the folders it gets from here have to be decoded by that same pair, or the round trip breaks.

I plan to add one small helper, variable, that calls pathFromLocal on qgetenv(name). absoluteOr and the two list reads will use it, and pw_dir will go through pathFromLocal in place of QFile::decodeName. I could convert each call site on its own, but one helper keeps every environment read on the same decoding. homeFolder moves out of the anonymous namespace and gets a declaration in the header, so other code can reuse it and take the same answer. The header comment says what it does: $HOME when it is absolute, otherwise the account's home, with its bytes kept.

The rules themselves stay the same. Entries that are empty or relative are still dropped, because split uses SkipEmptyParts and absoluteFolders keeps only names that start with a slash. I'll add a comment saying that empty entries count as the current folder to a shell. The two data-dir defaults stay in place. A test should set HOME and XDG_DATA_DIRS to absolute paths that hold bytes invalid in the locale and check that they come back byte for byte. It should also check that a relative HOME falls back to the account's home, and that empty or relative PATH entries are still left out.